The progress panel floats over the whole window frame, so it can cover the toolbar and title bar and take their clicks. It should float over the three content views only. It should be centred within their area, including when it is shown after the window has been resized.

Today the main window (Tfrmvorbel) creates the ProgressPanel as a child of m_frame. That frame also holds the title bar and the toolbar, so wherever the panel lands, it can sit over them and swallow their mouse clicks. FormResize places the panel with computeResizeLayout, which is fed m_favourites->height(). That is a single view's height, not the height of the area the panel should sit in. I make the views container a member, m_viewArea, and parent the panel to it. Its position then stays inside the stack, and computeResizeLayout takes the view area's height instead.

A resize only moves the panel when the window or the home view resizes. A panel shown later could sit at a stale position. I filter the panel's Show event and recompute its spot from the current sizes then. That work goes in a small placeProgressPanel helper, since FormResize also resets the panel and redoes the grid columns. A test should check that the panel never overlaps the toolbar or title bar, and that it stays centred after a resize followed by a show.